When no device is current, the retiming utility has no die to query. It should still construct cleanly, and then every lookup should fail gracefully. Location queries for a routing gid or a placement-site gid should report failure, and name queries should return "?". They should not crash or return stale data from some other device.

The utility is built through make_util and answers get_gid_location and get_gid_string by asking the current device. I suspect it assumes a device is always current and dereferences it without checking. A pexa helper can hide the current device, so the missing-device case can be reached in practice. The fix is to let construction tolerate a null device, remembering that there is no die. Each lookup then falls back: get_gid_location returns false and get_gid_string yields "?". The other option is to refuse construction outright, but that would break callers that only need the netlist-side rules such as is_retimable_comb.

The test builds a KY device first so that it has a real wire gid, h(2,3). It then hides the device only around make_util and restores it straight afterwards. This pins down that the utility keeps the absent-device state it saw at construction, and does not re-query later. The test checks both a routing wire gid and a small gid, 3, which probably falls in placement-site space, so both lookup paths are covered. The hiding helper comes from pexa_utility.h, so the test needs that include.